The window remembers the connection, the device file and its geometry between sessions, but not which Modbus units live on each port's line. After a scan, or after adding units by hand, the list is lost when the program closes. The units found on each port should be kept and shown again for that port at the next start, so the line need not be scanned again.

The settings struct today holds the port, baud and timings, the device file, trend and report settings, and the geometry. None of it describes what sits on a line. I am adding a per-unit record with the slave address (1 to 247), the serial mode text such as "19200,e,8,1" (empty on a network port), type, serial and the device-list file name. I am also adding a map from the port's opening path to that port's list of units. Keying by path rather than by the raw field text means two spellings of one port share a list. The map goes into TWindowSettings, so the defaulted operator== still covers it.

On reading, a damaged or hostile INI must never stop the start. The array is capped, an entry with a bad slave, mode or control characters is skipped, and a file name must be a bare .dat name, like the device file check, which I am moving into a shared helper. Tests should pin round-tripping and the rejection of out-of-range slaves, malformed modes and path-like file names.